Archive origin timestamps and other "now" readings come from a separate local-time function in the environment, apart from the clock the services already use. Tests must script that function on their own, so the two sources can disagree. The environment should supply the current local date and time from one place that every service and export shares.

Right now Complete rejects any Environment without localTime. ArchiveOrigin stamps o.at with IsoText(env.localTime()). The Qt environment builds that function from QDateTime::currentDateTime, and ScriptedEnvironment pins it to a fixed 2024-03-07 09:05:03. The Qt environment also holds a SteadyClock as its clock part, so the environment carries two notions of time. Nothing keeps them in step, and exportExcel and the protocol services have no wall-clock source of their own. I'll fold local time into the clock. The Qt part becomes a QtClock, ArchiveOrigin reads env.clock->Now(), and the localTime field, its check in Complete and its setup in both environments go away. It is probably better to keep one interface than to pass the std::function down to each consumer. exportExcel takes *e.clock, and DocumentServices and ProtocolServices get *s.env.clock as well.

Complete doesn't check clock itself, so I still need to look at whether something else guarantees it is set. A null clock would now be dereferenced at construction, where exportExcel takes *e.clock, before ArchiveOrigin ever reads it. The scripted test environment needs a fixed fake clock in place of the removed lambda. Tests should pin that the archive origin's at field and export timestamps both come from that clock's Now.